When several form source files are compiled together as one translation unit, the build breaks. The graph window's file and the work window's file each keep private helpers under identical names, such as the "Marovin internal error" caption constant and a resource-name helper, and other form files have private helpers that may clash the same way. In separate compilation this is harmless; combined, the names collide or become ambiguous. I want every form file's private helpers to stay private and distinct, so the files build both separately and combined, with no change in window behaviour.

Today the graph window's file keeps its private pieces in an anonymous namespace inside marovin: kInternalError, the layout sizes (kChartMinimum, kEditWidth, kEditHeight, kOptionGap, kOptionSpacing, kMargin, kGap), the picture scaling values kUnitsPerEm and kSymbolEm, kStatus, and ResourceName. The frmGraph members use them unqualified. The work window's file has its own anonymous namespace with kInternalError and a ResourceName, and the calculator and title files follow the same pattern.

An anonymous namespace is unique per translation unit, not per file. When these files are merged into one unit, all the unnamed namespaces inside marovin become a single namespace. Two definitions of kInternalError are then a redefinition error. The two ResourceName functions either collide or overload each other, depending on their signatures. So the privacy the code relies on disappears as soon as the files are built together.

There are a few ways to fix this. I could rename every helper with a per-file prefix, but that is noisy and easy to miss when new helpers are added. I could move the shared caption string into a common header. That only covers the names that happen to be identical, and I have not checked that the two ResourceName bodies match. I could keep these files out of the combined build, but that defeats its purpose. Instead I will wrap each file's anonymous namespace in a named namespace for that file: frm_graph here, and frm_work, frm_calc and frm_title in the others. Keeping the inner anonymous namespace preserves internal linkage. The outer name keeps one file's helpers apart from another's once the files share a unit.

The frmGraph members are still defined in marovin, not in frm_graph, so every use must be qualified: frm_graph::kChartMinimum, frm_graph::ResourceName, frm_graph::kStatus, and so on. A file-level using-directive would be shorter, but in a combined unit it would pull both files' helpers back into scope and bring the ambiguity back. Explicit qualification is the point of the change. Several calls grow past the line width, such as the setContentsMargins call with four margins and the RenderPicture size expression, so they need rewrapping. The arithmetic must stay the same, including the ceil of box.height() divided by kUnitsPerEm times kSymbolEm.

Other files need the same treatment. The work window qualifies kFormulaEm, kWordLabelGap, kSplitBarHeight and its button sizes. The title window qualifies StretchedPicture and ProgramTitle, and the calculator qualifies its colours, PaintFace and FaceFamily. In the calculator, the using-declaration for window_frame::Pixels has to move out to marovin scope, because CalcKey and frmCalc call Pixels unqualified. For frmTitle, m_imaMain is assigned a frm_title::StretchedPicture, so its declared type in the header still needs a look. If the header names StretchedPicture directly, the type cannot live in an anonymous namespace. I also need to search each file for any unqualified use I missed, including inside lambdas.

To test this, the project must compile and link both file by file and with the form sources merged into one unit. A runtime check should confirm that nothing visible changes. The status bar text, the critical message box caption when m_Vars is empty, the chart minimum size, the Edit button's minimum size, and the scaling of the variable pictures should all match the current behaviour.